Saving a workbook to .xlsx and reading Jet (.mdb) files both tie the main program to third-party libraries, libxlsxwriter and MDB Tools, that most sessions never use. I want the writing side loaded only when a workbook is actually saved, in the same way as Jet reading. If that part cannot be loaded, the user should get a clear Russian message naming the book and the reason, not a failed start. Saving must still produce the same file: cells, merges, formats, charts, autofilter, page setup and the active sheet.

Today `writeFile` drives libxlsxwriter directly. It opens a workbook with `workbook_new_opt` and turns every format into an `lxw_format*` through `applyLibraryFormat`. Each sheet gets a worksheet, and `applyLibrarySheetSetup` applies its setup. Then come the merged ranges, each written with its top-left cell's format, then the cells, the charts (legend at the bottom) and the autofilter. The active sheet is activated, and the whole thing ends in `workbook_close`. Any non-zero `lxw_error` becomes a `LibraryFailure`. `saveXlsx` catches that inside the `writeInPlace` callback, rethrows it as a `PlacingFailure` carrying `lxw_strerror`, and `failSaving` finally turns that into the Russian message. Because of all this, the program's own code calls library symbols everywhere, and it cannot run without libxlsxwriter present.

I want the library calls to live only in a separately loaded writer module, reached through `moduleEntry` from `domain/LoadedModule.h`. Jet reading gets the same treatment at the same time. So the main side should describe the book in plain data and not touch `lxw_*` objects. The descriptions already half exist: `libraryFormat` and `librarySheetSetup` produce neutral values. I add a range conversion that shifts rows and columns to zero-based once, a chart description carrying type, title, axis title, series and anchor, and a sheet description holding name, setup, merges with their format id, charts and an optional autofilter. The book gathers formats, sheets and the active sheet index.

I could copy all cells into the description as well, but that would duplicate every text of a large book as UTF-8 up front. Instead the book carries a callback that walks one sheet's cells and hands each one to the writer. The text pointer in each cell points into a `QByteArray` that lives only for that single call. The module must copy or consume the text before returning, which libxlsxwriter does anyway. The callback captures the `Workbook` by reference, so it must not outlive the call to the entry point. Here it does not, because `libraryBook(book)` is built and consumed within `writeFile`.

Some behaviour has to move into the module with the library calls. It must write merges before cells, so the merge's format covers the range while written cells keep their own. It must set the legend position, activate the right sheet, and report allocation and close failures. The entry returns a failure string, or null on success. I turn that text into "ошибка записи (…)" and add a separate message for a module that will not load. `writeFile` now needs the shown path, because it calls `failSaving` itself.

That changes how errors travel. Failures now leave the `writeInPlace` callback as `SpreadsheetError` rather than `PlacingFailure`. The `LibraryFailure` type and `check` go away. I still need to look at whether `writeInPlace` removes its temporary file and leaves the original untouched when an exception other than `PlacingFailure` passes through. If it only cleans up on its own failure type, an aborted save could leave debris.

For tests, saving an ordinary book should still give a file equal in content to what it gave before: values, text, merges, formats, charts, autofilter and the active sheet. A test should cover a module that cannot be found and check that the message names the book and includes the loader's reason. Another should make the writer fail and check for "ошибка записи". The Jet tests now read through `openTableSource`, so they exercise the loaded module the way the program does, and the xlsx tests should likewise go through `saveXlsx`.